Typed letters that might spell Chinese characters are analysed against the pinyin table more than once per search. The matcher first decides whether a piece could be a spelling at all, and later, when choosing index keys, it works out again where every reading of that spelling must start a character. This repeats the same table walk for each piece every time its key options are asked for. That is wasted effort in a path we are trying to make cheap at search start. Each typed piece should be analysed once, with the same matching results.

Today `widePiece` builds a Literal `Piece` and sets `spelling` from `couldBeSpelled(*m_pinyin, typed)`. Separately, `literalOptions` loops over `forcedStarts(*m_pinyin, piece.typed)` to pick one letter key per forced character start, skipping letters already taken. So every spelled piece pays for two walks over the pinyin table: one when it is widened and one each time its options are built. I want to compute the forced starts once, in `widePiece`, store them on the piece, and have `literalOptions` read the stored list.

The forced starts also answer the question `couldBeSpelled` answers. If no reading of the letters fits, the list comes back empty. So I can set `spelling` to whether the stored list is non-empty and drop the second call. I need to confirm that `forcedStarts` returns something for every string `couldBeSpelled` accepts. A valid spelling whose readings share no common character start would otherwise lose its `spelling` flag. That is the edge case I must check before relying on it. If the two can disagree, I keep `couldBeSpelled` for the flag and only reuse the cached starts. Caching on the piece is simpler than a memo keyed by text inside the table. The piece already carries per-text derived data such as `simplified`, and it stays immutable after widening.

The `Piece` struct needs a new vector member after `simplified`. Every aggregate initialiser in this file then gains a trailing empty brace: the pieces built in `parse`, the AnyRun pieces that `widen` adds around mixed alternatives, and the one in `widePiece`. Pieces made only in `parse` keep an empty list and a false `spelling`, as before. Tests should pin down three things: a spelled piece yields the same key groups as before, a non-spellable ASCII piece still has `spelling` false, and a mixed-script piece still gets its `simplified` text.